Today the mice and the keyboard/pad families move their reports in two different ways. The mouse families keep their command, data and notify handles, a command lock and the transfer rule in the device object. Keyboards and the pad use a separate transport object with its own handles and its own lock, which gives two lock orders to respect. Every family also repeats its own find, clear and close code. I want one transport per device that every family sends and reads through. It should hold the device's open interfaces by purpose, close them cleanly and report why a transfer failed. That removes the duplicated handle and lock code and the split locking rule.

Right now CHidDrv is only the transport of keyboard and pad families. It has virtual hooks for discovery and presence (FindDev, IsPresent, GetHandle, ClearHandle), a window pointer set through SetWindow, and a denied flag that OpenPath raises when an interface cannot be opened. Each family declares its own handle members and passes them by reference to SendFeature, GetFeature, WriteOutput and Transact, which take m_csCmd and apply the transfer rule. The mouse families do none of this. CHidDev keeps their handles and its own command lock, so the documented lock order is the device object's lock first and then m_csCmd.

The real cause is that handle ownership sits in the wrong place. Because each family stores handles as its own members, the transport cannot close them itself. That is why the destructor is a default that leaves closing to each family's ClearHandle. It is also why discovery, presence and window plumbing ended up as virtuals on a class that should only move bytes. I will make the transport own the handles. A fixed array indexed by a small role enum (Cmd, Data, Notify, plus two auxiliary slots whose meaning a family defines) covers the mice and leaves room for the keyboards. The lookup happens under m_csCmd inside every transfer. I prefer this to a map or to keeping per-family members, because the set of roles is small and fixed, and every access goes through one lock. Discovery, the denied flag, the backend reference and the window pointer all leave the transport. It will take only a clock, and families install handles they opened themselves.

Closing needs care. Install swaps the new handle into the slot under the lock and lets the old one be destroyed after the lock is released, since nothing can reach it any more. CloseAll swaps the whole array out under the lock, so it waits for a transaction in progress and then closes outside the lock. The destructor calls CloseAll, so a family no longer has to remember to do it. A transfer on a role that is not open passes a null handle to the same Tries helpers the old code already used after ClearHandle, so it fails at once instead of crashing.

The listener is the awkward case, because it reads the notify handle without holding the command lock. HandleForListener gives it the raw pointer. The contract is that the pointer stays valid until the role is replaced or closed, and the listener's owner must stop the listener before doing either. Callers also need the reason a transfer failed, so LastError reads the role's error under the lock and returns ENODEV when the role is not open. That lets callers treat a missing handle as a device that is gone. Transact keeps its command, gap, answer shape, but takes roles instead of handles.

Elsewhere, CHidDev has to hold a CHidDrv and drop its own handles and lock, and the lock order becomes the transport's lock before the listener's locks. Keyboard families that overrode FindDev and ClearHandle need their discovery moved out. Those that need more than the four transfers derive from the transport. Any caller of FoundButDenied or SetWindow on the transport needs another route, which I still have to trace through the hub and the notice sink.

The tests should check four things. Install replaces and closes the previous handle. A transfer on a role that was never installed fails and LastError reports ENODEV. CloseAll started from another thread does not return until a running Transact has finished. Transact sends on the command role, sleeps the gap on the fake clock, and reads on the answer role.